The panel and link tests still run against a separate scripted fake jukebox. They should run against the simulator. For that, the simulator has to be able to act like a misbehaving jukebox. It should send arbitrary malformed answer text for a query. It should leave a login unanswered while the connection stays open. It should take commands without carrying them out.

FaultPlan can already withhold a value, answer with an empty value, and send frames byte by byte. It cannot produce a malformed whole answer such as "Credit|3|4" or "SongPos|-5". It cannot stay silent on a login, and it cannot let a command go unconfirmed. The old fake jukebox covered these through its own switches, such as answerLogin. Tests moving to SimServer need the same levers, so I add them to the fault plan rather than keep the fake around.

I map query names to a complete answer text with a QHash. answerQuery then falls back to name + "|" + value when no script is set, which leaves normal answers unchanged. withholdLogin makes handleLogin return before the password check, and it logs a note. ignoreCommands skips runCommand, but the message is still recorded and messageReceived is still emitted, so tests can see what was sent. The Messages include moves to link/Messages.h, along with the directory reorganisation. Tests should pin down three things: a scripted answer overrides the value, no login answer arrives, and an ignored command shows up in received() without any notice.